The rewrite now scans any file larger than one block on a second thread while the calling thread reads and writes. The benchmarks still report CPU time for the main thread only. On large files that figure undercounts the rewrite's real cost, so comparing it with sed's figure is misleading. I want the benchmark output to report processor time for the whole process for every case. I also want the output to say clearly that wall-clock time is the figure to compare, so nobody reads the CPU column as sed's own cost.

Right now each benchmark (BM_Copy, BM_DurableCopy, BM_Rewrite, BM_RewriteFourteen, BM_Sed) is registered on one long line. Each line has its arguments, millisecond units and UseRealTime. Google Benchmark's default CPU column is the CPU time of the thread running the benchmark loop. That was fine while the rewrite did all its work on that thread. The rewriter now scans a file of more than 512 KiB on a helper thread, so the reported CPU time for BM_Rewrite and BM_RewriteFourteen at kLarge leaves out the scan's work.

I'll add MeasureProcessCPUTime to every registration, not only the rewrite ones, so all rows are measured the same way and the columns stay comparable. BM_Sed's CPU figure is then the benchmark process's own time, probably mostly waiting on the child, and it does not include sed's own work. So I'll add a comment saying that wall-clock time is what counts and why the CPU column isn't sed's. UseRealTime stays on each, so iteration timing is still driven by wall time. Each chain will be split across lines so it stays readable with the extra call.

At kTypical the file may fit in one block, so the second thread may never start. Process CPU time then matches thread time closely, which is harmless. Nothing else in this file needs to change. When run, the CPU column for the kLarge rewrite cases should rise to at least their per-thread figure.